Opening the stationery for a party loads every piece's full stored document only to list the pieces and their page sizes. A large document is read in full even when nobody looks at it. The list should read only what it displays: the piece, its template style, its page size and margins, and its label. The document should be read only when it is actually needed.

Today partyPieces selects StationerySetup.Document alongside the type, template, page and label columns and copies it into piece.document. The listing does not need that text. A big or malformed document is read in full for every piece whenever the party's stationery is listed. The page-columns helper elsewhere is dropping Document in the same way, and a documentText/documentLength pair is appearing that reads the document (or a prefix of it) by id on demand. So here I take Document out of the SELECT and stop filling piece.document. I don't give the row a lazy flag, because the on-demand readers already carry the id.

Removing one column shifts every later index down by one, and that is where this can go wrong. Height and Width become 5 and 6. TopMargin, BottomMargin, LeftMargin and RightMargin become 7 to 10. MultiplePerPage is 11, LabelID 12, and the joined StationeryTemplates.TemplateID, used to detect a missing template row, is 13. PreviewPage takes its arguments in width, height, left, top, right, bottom order, so I keep that order with the new numbers. Style stays at 4. Next I need to look at any reader of piece.document from partyPieces and either switch it to documentText or drop the member. A test should check that a piece whose document is too large to open is reported when chosen and again on Print, prints nothing, and keeps its stored bytes unchanged.